Window setup for the clock scene currently creates only the quadric and a red clear colour. Nothing else the frames rely on is ever made: no depth testing, culling or lights, no textures or display lists for the gears, axles, pendulum, sky, dial and hands, no cube map or render target for the glass dome's reflection, no shader programs, no starting camera pose and no snow. Setup should create all of this once per window. The scene must still draw on drivers that lack framebuffer objects or shaders, and each run should snow differently.

Today `SceneSetup` calls `gluNewQuadric`, sets an opaque red clear colour and stops. The header already declares the eight scene textures and says this function creates every OpenGL state and object the frames rely on. That is not true yet. The frame code needs display list names, the cube map and its framebuffer, two program handles and lit, culled, depth-tested state, and it probably reads these as globals. So the globals go here, with the header declaring them, and setup fills them in one fixed order.

Fixed state comes first. I enable depth test, back-face culling and lighting with no global ambient, and set up `GL_LIGHT0` and `GL_LIGHT1` at `lightPosition`. Light 0 gets constant-only attenuation, and the front material is white with shininess 128. The dome turns colour material on later, so I configure `glColorMaterial` for both faces, turn on two-sided lighting, and leave colour material disabled. The clear colour stays red. I also seed the random generator from the tick count so the snow changes between runs.

The eight textures load from bitmap resources in one fixed order into fixed slots of `sceneTextures`. The header says slot 0 is the gear metal, 1 to 6 the sky faces and 7 the dial. The eleven display lists come from a single `glGenLists` call and are assigned consecutively in the order the header documents. A small template that wraps `glNewList`/`glEndList` keeps the eleven compiles short, and lambdas carry each axle's, pendulum's and hand's size arguments. The programs load as 153/152 and 151/150. If either comes back 0, the render code falls back to fixed-function lighting, so setup does not need to check them.

The dome reflection needs a cube map with six 1024 by 1024 faces, a framebuffer object and a 24-bit depth renderbuffer. The render code could check framebuffer completeness every frame, but I check it once here with face 0 and the depth buffer attached, and store the result in `environmentFramebufferUsable`. When `glCapabilities.framebufferObjects` is false, nothing will ever render into the faces. Allocating them with a null pointer would leave undefined memory on the dome, so in that case I fill every face with a deep night blue. Because the rows are tightly packed RGB, I set the unpack alignment to 1 before uploading.

Two more steps depend on state set earlier. The camera turns 3.14 radians about its local up axis and moves 23 units along its forward vector, so it looks along +z at the dial. The snow sizes its sprites from `clientWidth`, `clientHeight` and the projection matrix that exists at this moment, so `InitSnow` reads `GL_PROJECTION_MATRIX` now. Last, `RenderFixedEnvironmentFace` renders the face behind the dial once, so the dome's rim reflects the sky. That call comes after the camera, lists and framebuffer exist. How it behaves when the framebuffer is unusable still needs a look on the render side.

A test should pin down that the eleven list names are consecutive and in the documented order. It should check that without framebuffer support the usable flag stays false and every cube face reads back as the night blue. It should confirm that both programs are requested with the right resource pairs, and that the camera ends up facing +z after setup.